When vouchers are printed out of number order, some can be left unprinted between printed ranges. For example, printing 2–3 and then 5–6 of a batch numbered 1–6 leaves 1 and 4. The print window then disables PRINT ALL as soon as anything has been printed. Even when PRINT ALL is ticked, the numbers in the range boxes can get it refused. There is no simple way to print the leftovers. PRINT ALL should stay available while unprinted vouchers remain, and it should print every unprinted voucher of the network, whatever the From/To boxes hold.

On activation, Form3 proposes a From number through proposedFrom and a lowestUnused lookup. It then disables Check1 whenever the highest printed number in Text1 is above zero. A batch with leftover gaps therefore never offers PRINT ALL. In PrintVouchers, the From and To boxes are read as whole numbers however the mode is set. The existing refusal list has a case where PRINT ALL, ticked by choosing 52/page, is refused because the boxes name printed vouchers. That refusal is wrong: PRINT ALL should not look at the boxes at all.

I plan to put the enabling decision into a rule, printAllOffered. It takes the highest printed number and the lowest-unused lookup, so PRINT ALL is offered while an unprinted voucher exists, not only on a fresh batch. Both proposedFrom and this rule may ask for the lowest unused number, so I'll memoise it: one query, with a DbError turned into a null QVariant as today. For Print, I'll gather the widget state into a PrintChoices and let checkPrintChoices decide. Under PRINT ALL it skips the range checks entirely. Its refusal kinds map back onto the same message boxes and focus moves as before, and a DbError during the check becomes a critical message.

The PrintWindow refusal test loses its PRINT ALL case. In its place goes a check that PRINT ALL with To set to "2" or left empty prints all 80 vouchers and shows no message. A mixed-paper test should set up the gap case: print 2–3 and 5–6 of 1–6, then confirm that Text3 reads 2 and Check1 is enabled. It covers both papers: on 10/page PRINT ALL is ticked by hand, and on 52/page choosing the paper ticks it. In each case the job must be exactly {1, 4}, leaving 0 unprinted, 6 printed and no unused vouchers in the ledger.